A repeating command whose rule has no COUNT or UNTIL, but whose next time falls beyond the last year the recurrence library counts (for example FREQ=YEARLY;INTERVAL=8000), runs once at its time. It is then quietly marked as run, so the user never learns it will not repeat. The user should get one notice that the command will not be launched again, and why.

Today `moveToNextOccurrence` treats a Due step with `ended` set as a one-shot row. It clears RunYN and returns true, so `markLaunched` gives the command text and `claimCurrent` launches it. Nothing fills `endedWhy` on that path, so no notice goes out. The "beyond the year" wording lives only in `whyNotFrom`, which checks COUNT and UNTIL itself. I'll have `step` put that reason in `Step::why` when the occurrences run out and the rule has no COUNT or UNTIL. `whyNotFrom` can then just return `first.why`, and `moveToNextOccurrence` can copy `step.why` into `endedWhy` on the ended-Due path. When COUNT or UNTIL ends the rule, `why` stays empty, so a rule that ends on its own terms still runs quietly.

In `claimCurrent`, `endedWhy` can now be set alongside a command text. The notice must go out only after `storeLaunch` succeeds, or a launch that is never made would be reported. `tellEnded` needs to know whether the row was launched this time, so it gets a `launchedNow` flag. The message then says "will not be launched again". The unlaunched path passes false and keeps its wording. The header comments on `markLaunched`, `moveToNextOccurrence` and `Step::why` need updating to match. A test should add an INTERVAL=8000 yearly row due today and tick several seconds. It should check the command opens exactly once, RunYN reads 0, and there is exactly one notice containing "will not be launched again" and "beyond the year 2582".